Several source files, including the automaton fuzz target, no longer match the project's formatting style. Long calls such as the `kelvra::fuzz::require` checks and the `for_each_line` call with its lambda run past the column limit, and the lambda body is indented differently from its surrounding call. Elsewhere, using-declarations are out of order and a stray blank line remains. I want these files to read as the formatter would write them, with no change in behaviour, so that formatting checks come back clean and later edits produce small, readable diffs.

The fuzz target checks each found word with `kelvra::fuzz::require` and compares the automaton's results against `plain_search`. Several of those calls go over the line limit on one line. The worst is the `utf8::substr` comparison with its two `static_cast<std::size_t>` arguments. The `for_each_line` call that splits the dictionary into `words` and `valid` places its lambda body at statement indentation rather than aligned under the call's arguments, and it packs an `if` and its push onto one line. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who runs the formatter on this file gets unrelated churn in their change.

I could shorten the long lines by hand, for example by hoisting the substring into a local or aliasing the `text_input` namespace. That would change code structure in a pass that should be pure layout. Turning formatting off for these regions would hide the problem rather than fix it. So I let the formatter's rules decide: wrap the arguments, align the lambda body under its call, and split the `if` so its body sits on its own line. The message strings stay exactly as they are, so any failure still reads the same.

The same pass touches other files. In the Cantonese loader, the `LineEnd` using-declaration moves below `FileError`, and a doubled blank line goes. The normalizer and the matcher benchmark get similar wrapping, and the benchmark's one-line `if`/`else` chain becomes one statement per line. None of this should change behaviour. There is no new logic to test; the check is that everything still builds, the fuzz target and benchmark behave as before, and a formatter dry run over these files probably reports no remaining differences.